The registration header defines the registration record type and declares the old SHA-1 password digest. So any code that only needs the record, or only needs password hashing, must pull in the whole registration module and its dependencies. The record and the digest should be usable apart from registration, and login and password matching must behave exactly as they do now.

Right now this header defines RegistrationRecord itself, with key, nick, level, rooms, password, last_used and rest. It also declares password_digest, the 25-character SHA-1 form that is still accepted but never written. The digest is implemented in the registration source with its own alphabet constants. The password hash module includes chat/registration.h, probably just to reach these, which ties hashing back to registration. I am moving the record struct into its own header, chat/registration_record.h. The digest's declaration goes next to password_hash_new, and its definition and constants move into the password hash source. This header then includes both new homes, so existing callers of registration_find, registration_touch and password_matches keep compiling unchanged.

The digest body must move byte for byte. Old records depend on the exact output: five 32-bit words, five characters each, base 90 starting at '!'. I should look for other files that include registration.h only for the record and point them at the new header; one user-list source already does. A test should pin password_digest to known outputs and confirm that password_matches still accepts an old-form record.